In the roulette number cell, the marks drawn for a number are painted on top of the number, its hit count and its spins-since text. When a mark like a frame crosses that text, the figures become hard to read. The figures should stay legible whatever marks are set, with the marks sitting behind the text.

Today TNumberCell::paintEvent fills the cell with the tile colour and draws the number and the lower line of figures in yellow, using FFigures.Hits and ShortSpinsAgo(FFigures.SpinsSince). Only after that does it loop over kMarkLooks and call PaintMark for each flag set in FMarks. So anything a mark paints covers the text, which is the complaint. The fix is to change the order: run the same loop right after the background fill and before the pen and font are set for the figures. The marks then sit between the tile and the text. The focus rectangle stays last, so it still draws over everything.

Moving the loop is enough. I could clip the marks around the text or pad the text rectangles, but that is more work and more brittle. One thing still needs a look: whether PaintMark leaves the painter's pen, brush or font changed. The figures code sets its own pen and font afterwards, but if PaintMark changes the brush or anything else the text drawing relies on, it should save and restore the painter. A test or screenshot check should show a framed cell whose figures are still fully drawn on top, with focus still showing the dotted outline.